Uploading a user program from a file does not guard against files that are not a real program. If the file is empty, is not a regular file (a FIFO or a device link) or is larger than a program can be, the upload should stop before anything is sent to the drive. It should show the usual "File can not be opened or does not exist." error box, and the log should state in red why the file was refused. This keeps the job from hanging on a FIFO or device, or from reading a huge file into memory.

The upload job takes a path and reads the file before it starts talking to the drive over the communication library. I want the user-program upload to handle hostile files the same way the settings, language, definition and text-file loaders now do: refuse the file up front with a stated reason. Those loaders are being tested against a shared set of hostile files (oversized, possibly past 2 GiB, a FIFO, a link to a device), each with a reason text. The upload should reuse that set, with User_Prog_Max_Size as the cap and "1 073 741 772 bytes" as how the limit is spelled out. An empty file matters here too, because an empty upload has no meaning. Its reason is "The file is empty.", so I add that case locally.

The refusal has to happen before any call to the comm API. That way the fake records no calls, and a FIFO does not block the job. A hang guard around each run catches any regression that reads before checking. The error box should keep its existing text, "Uploading error:" followed by the open-failure line, so the user sees nothing new in the dialog. The specific reason goes to the log as the first text line, indented with "   - ", in red. Probably the upload reader now needs the reason string from the shared bounded reader, so the reader has to return it.

The test loops over each case. For each one it removes the old file, builds the new one, clears the sink, runs the job and expects failure. It then checks that the fake has no calls, that exactly one box appeared with the exact text, and that the first log entry is the reason in red.